Numbers written by the PDF object store are rounded to four decimals by default, so a value such as 1.00004 is written as "1". The CFF decoder works around this by raising precision to eight. Numbers should instead be written with exactly as many digits as reading them back needs, so values survive a round trip.

Today TPDFStructure keeps two settings, a format pattern string (FNumberFormat, "0.0000") and a decimal count (FNumberDecimals, 4). SetNumberFormat changes both, and Reset puts both back to four decimals. The pattern string looks redundant, since the decimal count is what FormatPDFNumber takes. Probably the real cause is the fixed four-digit default, which loses precision whenever a value carries more fraction digits. Raising the default to eight would only move the cutoff. A sentinel, ExactDecimals, that tells FormatPDFNumber to emit the shortest text PDFTextToReal reads back as the same value, or, for a value no such text gives, the shortest a correctly rounding reader does, fixes it at the root. So I drop the pattern, default FNumberDecimals to ExactDecimals in both the member initializer and Reset, and replace SetNumberFormat with a plain SetNumberDecimals. Callers who want a fixed precision can still ask for it.

Other code has to follow. ReadCFF's SetNumberFormat call can go, and DictToText's hard-coded 8 should become ExactDecimals. The content stream's FDecimals default also changes. The header needs the LeafPDFUnicode include for the constant. Tests should pin several things. 1.00004 and 0.00012 should write in full by default. SetNumberDecimals(4) should still round 1.00004 to "1". After a Reset, NumberDecimals should be back to ExactDecimals even if it was set to 4 before.